Every AVX2 and AVX-512 kernel file repeats the same compiler-specific block, once for clang and once for GCC, to turn on target features and then turn them off again. The copies have already drifted apart in feature lists. I want one shared definition per instruction set so the kernels stay consistent and are easier to maintain.

Today each kernel file brackets its code with a clang "attribute push" or a GCC "push_options"/"target" pair, then pops it at the end. In this file the list is avx512f,avx512bw,avx512vbmi. Some sibling AVX-512 files leave out avx512vbmi, and the AVX2 files use avx2. Because every copy is written by hand, a typo or a missed pop would leak target options into code that follows, and nothing keeps the feature lists in line. I'll put the push in one small header per instruction set and the matching pop in one shared end header. Each file then includes a begin header and an end header. This is better than a macro, because pragmas inside macros need _Pragma and get awkward across compilers.

If one AVX-512 header serves every file, files that currently omit vbmi will probably gain it. The runtime CPU dispatch probably has to check the whole feature set the header enables, and that still needs a look. The AVX2 files' comment about headers keeping their own options still holds, because the begin include comes after those headers. A test should build with both clang and GCC. It should confirm the kernels still compile with their intrinsics and that shared inline code outside the brackets is not compiled for the wider target.